Views that only move through history, reveal an item, stamp when it was shown or switch the check filter reach into the outline through an edit object with a special view-state mode. That blurs what counts as an edit of the document. Navigation and display state should go through the document directly, so that only real changes pass through the edit path.

Right now OnBack and OnForward build a temporary OutlineEdit with kViewState only to reach Tree().GoBack and Tree().GoForward. The same pattern shows up for ShowTree, SetDisplayTime and the check filter. Each of these is "no edit of the outline", but it is still written as one and leans on a special mode to suppress the undo step and the modified mark. The edit is also moving towards noticing changes by itself rather than through Changed(). I think that makes a view-state escape hatch on it riskier. Going back, going forward, showing an item or filtering could be counted as a change.

So I give the document its own GoBack, GoForward, ShowTree, SetDisplayTime and SetCheckFilter. The callers call those, and this file no longer needs the OutlineEdit include. The current-tree guard in OnBack stays. Tests should check two things. Navigating leaves no undo step and no modified mark. Folds, filters and refills inside an edit count as no change.